The POSIX and Windows file writers each build the temporary file name beside the target themselves, and they also each define their own copy of the retry count. The naming is now duplicated and could drift apart between the two systems. I want one shared definition so both systems name and retry the same way.

Today each CreateTemporary builds the name itself. It seeds an mt19937, picks eight characters from lowercase letters and digits, and appends "." + tag + ".tmp" to the target. It repeats this up to kTemporaryNameAttempts times, and each writer declares that constant privately as 100. The Windows copy works in wide characters and the POSIX one in narrow characters, but the logic is the same. I'll move the naming into a shared TemporaryNameBeside in the common file_writer source, declared in the header along with an inline kTemporaryNameAttempts. The function takes the caller's generator by reference, so each writer still seeds once and draws a fresh name on every attempt instead of reseeding per name.

One wrinkle: the shared function uses a narrow std::string and appends it to a path. On Windows that converts to wide, which is fine because the tag is plain ASCII. The header needs <random> and the source needs <string>. A test should fix the generator's seed and check three things: the name is the target followed by "." plus eight characters from that alphabet plus ".tmp", it sits in the target's folder, and consecutive calls give different names.